The window does not behave like its desktop neighbours. Today a drop is taken only when it is one path. Dropping several files from one folder onto the create page does nothing, although the simple page could select them. Dropping a file onto a text field puts its address in as text instead of loading it. The file and folder dialogs do not start where the user last was. The simple page's lists do not follow new mounts or refresh on F5. All of this should work the way users expect from other desktop programs.

Today the drag handlers go through DropPath, which keeps a drop only when LocalPaths returns exactly one path. A drop of several files has nowhere to go. The text fields also take drops themselves, so a file dropped on a QLineEdit or a memo becomes text and the window's dropEvent never sees it. The dialog calls pass no starting folder, except that the open-torrent dialog passes the current torrent text and the save-as dialog passes the loaded torrent's file name. Nothing reacts to F5, and nothing reacts to the drive list changing.

I am replacing the single path with a small plan, TDropPlan. Its kinds are None, ClassicPath, Selection and Torrent, and it carries a path plus, for a selection, a list of names. PlanDrop decides the plan from the urls and the page shown, and ApplyDrop carries it out. dragEnterEvent and dropEvent then use the same decision. DragAccepted remembers whether the enter was accepted.

On the edit page, a drop counts only if it is a single existing torrent file. On the create page, a single existing path becomes the classic path. Several paths are handled by PlanSelection. They must all be files in one folder, and each must appear in ListFolderFiles for that folder. Otherwise the whole drop is refused rather than half taken. That covers folders, mixed parents, hidden or unlisted files, and a folder the lister fails on.

For the text fields, I install an event filter on every QLineEdit and on every QPlainTextEdit viewport. A drop of local files is passed on to the page. I am doing this instead of turning off acceptDrops on the fields, probably because that keeps ordinary text drops working.

Dialog folders are kept per purpose in a map that lives only for the session. The purposes are source, per-entry target, opening a torrent, and save-as. When no folder is remembered, the dialog falls back to ClassicFolder or the loaded torrent's folder, then to the home folder. For a chosen source folder, I remember its parent, because the next source is likely a neighbour.

The call sites in the classic page and the edit page change to pass and record the folders. The old drop code and its includes leave the main file, and the constructor calls ConnectDesktopHandlers.

Tests should pin down several things: selection acceptance and refusal across folders, folders and unlisted names; torrent-only drops on the edit page; and file drops on a line edit reaching the page.